The Firebird database system entry does not yet support table lists or concurrent-run protection the way PostgreSQL, MySQL and SQLite do. A list name like "VNH_Mix" may not reach its table, since Firebird reads unquoted names in capitals. A second transfer run can also start while one is already running against the same Firebird database. Firebird should behave like the other targets in the list, compare and run-lock tests.

Today the Firebird row in MakeSystems sets charset and unicode options, literal forms and FirebirdSequences, and offers itself to the config tool. Names are written unquoted, so Firebird folds them to capitals. A list name in mixed case, or two tables differing only in case, can't be told apart or reached. I'll give it double quotes as the name quote characters. I'll also add a catalog query over rdb$relations that skips system relations and trims the padded names, so a list name can be found in the catalog and then quoted as the catalog spells it. The list tests then expect "VNH_TWICE" in the duplicate message for Firebird.

For the run lock, Firebird has no named locks like PostgreSQL advisory locks or MySQL GET_LOCK. Instead, the locking session attaches with the process name "VNH_Transfer run lock", through a new Interbase.ProcessName option that the connection code passes into attach.ProcessName. The lock statement checks mon$attachments for another attachment with that remote process name, excluding current_connection, and yields 0 if one exists, else 1. Because the lock lives in the attachment, a run killed hard releases it when the server drops its attachment. Visibility depends on the user being allowed to see others' attachments. Two runs starting at once may both refuse, but never both proceed. Tests should cover a second run refusing while the slow insert trigger holds the first.